Several process tests each declare their own local case struct and copy the same loop that sends each tool call, reads the reply line and compares it whole. This happens in the Mongo tools test here and in the Discord, Trello, Jira and Notion tests. The table-driven checking should live once in the shared test header, so the tests stay consistent and new tables are cheap to add.

Today FailedOperationsAreFailedCalls declares a Case struct with name, tool, arguments, text and failed. It walks the array starting the id at 0, sends an rpc "tools/call", reads a line, asserts it exists, and compares steady(*line) to call_line. The test then goes on to cut the relay and keeps sending calls, so it needs the last id used. Discord and Trello use the same shape but start at 100. Jira and Notion use a different row, with an unreachable flag and a full result string, sent to one of two processes. That makes two shared helpers: one for single-process text rows that takes a starting id and returns the last id, and one for the two-process result rows. One helper with optional fields would blur two clearly different table shapes.

The helper takes a vector, so each cases array becomes a std::vector and the header has to include <vector>. One behaviour changes. Inside a helper that returns an id, ASSERT_TRUE would not compile, since its return carries no value; in a void helper it would only return from the helper. So a missing reply should add a failure and move on to the next row, rather than pretend to stop the test. Because the returned id is the count of sends, ids after the loop stay in step. The existing tests already pin the id sequence and the whole reply lines.